The emulated handheld always reads the host's current time. Nothing lets us say "this device thinks it is 30 June 2004, 08:14:25", so programs that check dates, expiry, or behave differently on particular days can't be exercised reproducibly. The profile should take a clock setting in the form "clock = YYYY-MM-DD HH:MM:SS" (UTC), or "clock = host" to follow the host. With a time given, the handheld's clock reads that time when the OS starts, or when a running handheld is given the setting, and then runs on in real time. Malformed or impossible dates must be refused with the offending line named.

Today the profile code formats and parses a flat list of keys such as screen_width, wlan_power, usb_speed and fail_ioctl. There is no notion of a device clock. The CE layer's GetLocalTime takes std::time directly, runs it through gmtime_r, and treats UTC as local time. So whatever the host's clock says is what every program sees. The profile struct would carry an optional seconds-since-1970 value: empty means follow the host.

I want the clock to run on, not freeze, so the value in the profile is a starting point. What the OS actually needs at any moment is an offset from the host clock. I'll compute that offset once, at the OS start or at a live "set clock", as the profile time minus std::time(nullptr), and keep it in run/clock.txt next to screen.txt. Every handheld process maps the state folder, so a file there is the natural place for them all to agree. Recomputing from the profile at each read would pin the clock to "now" forever, which is wrong. StartClock writes the file, or removes it when the profile has no clock. ClockOffset reads it back. If the file is missing or unparsable while the profile does have a clock, it falls back to computing the offset as of now, since the clock simply hasn't been started yet. BootOs calls StartClock right after ForgetScreenTurn and fails the boot if writing fails. The running-handheld command path also calls it when the key is "clock".

For text I'll parse with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c" and require exactly six conversions. A trailing character such as " UTC" yields seven and is refused. A bare date yields fewer. I bound the year to 1970–2099, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Days the month lacks, like 2004-02-30, pass those bounds. So after timegm I convert back with gmtime_r and reject if mday or month changed. The error text tells the user to give "host" or a time such as 2004-06-30 08:14:25. FormatClock prints "host" for an empty optional, and otherwise gives the zero-padded UTC form, so FormatProfile round-trips. The text buffer is sized generously so snprintf has plenty of room.

On the other side, the device model interface gets a virtual ClockOffset defaulting to 0, so devices without a clock keep host time. The ZelkK62 model loads the current profile and asks the StateFolder. GetLocalTime adds the installed model's offset before gmtime_r. The device-model header comment should mention the clock among what a model provides.

Tests should pin the round trip: 1088583265 formats as "clock = 2004-06-30 08:14:25", and a default profile says "clock = host". The bad-line cases should refuse 2004-02-30, a date with no time, hour 24, and a trailing "UTC", each naming line 2 and "clock". A boot test should set 2004-01-05 09:07:03 and check GetLocalTime's year, month, day, weekday (a Monday), hour and minute, with the seconds in a small window. After sleeping a little over a second and booting again, the clock should stand near the start again. Clearing the clock and rebooting should give back the host's year.

One edge I accept is that the offset is whole seconds, so the clock can be up to a second off at a boundary. The tests allow for that in their seconds checks.